In the Cutter window, pressing Tab in the rows field should commit the typed value and move the focus to the columns field, so that the characters typed next go into columns. Shift+Tab should move back the same way. Users expect to fill in rows and columns from the keyboard alone, without clicking each field.

Tab handling probably belongs in the edit line control and not in each window. The toolkit tests describe that behaviour. Tab commits the line and gives the focus to the window's next edit line that takes keys. Shift+Tab goes to the previous one, wrapping around. Read-only, disabled and filtered lines are skipped. The line reached by Tab has its whole text selected, so typing replaces it. The Bevel window gets a matching test. For the Cutter, I want a window-level test that shows the fields are wired to the main window's grid.

The test opens the Cutter and presses the rows edit. It types 5 and presses Tab, then expects horizontalLineCount to be 4, one fewer than the rows. It then types 6 and presses Tab again. The columns edit must read "6", which shows the typing landed in the next field, and verticalLineCount must be 5. Next it presses Shift+Tab twice. That has to bring the focus back to rows, whatever other lines sit in between or wrap around. Typing 2 and pressing Return should then give one horizontal line.